Message boxes whose text comes from message data (references and history) do not lay that text out as pages. A layout change, or loading a saved box, goes through the plain text path. Text commands also need a way to redisplay history into a box. So boxes should rebuild their pages from the message data after a relayout, after a load, and on request.

Today TKovaMes::RelayoutText, unless doc_ is empty, always reconfigures and calls LayoutDocument on doc_. LoadFromStream rebuilds only from text_. mesData_ is kept and exposed through MessageData(), but nothing turns it into pages. So text built from references is lost or laid out differently after a setting change or a load. I'll add a private BuildFromMessageData that invalidates, clears hovered_, sets page_ to -1, reconfigures, clears the pages and has mesData_.BuildPages fill them. It passes the history-display flag, the layout offset and the scene's text pages. Those two values are existing members that get public setters. RelayoutText keeps its plain path when mesData_ is empty. Otherwise it uses the builder, remembering the shown page and clamping it afterwards. LoadFromStream prefers message data over text_.

The public RebuildFromMessageData first commits the history record of the current page, then rebuilds with no page current. The history's Show will call it to put a range of history into a box. TextHistory therefore gains HistoryCount, Show, ClearHistory and ClearRead, and FakeHistory needs stubs for them. Tests should check that a relayout of a box built from message data keeps the clamped page, and that a load rebuilds from mesData_ rather than text_.